Long calls on raw ECC maps, such as RawECCs.simplify and RawECCs.switch_evaluator, cannot be interrupted from Python today. Ctrl-C and other signals wait until the whole call finishes. These calls should stop promptly on a pending signal and raise its exception, the way an ordinary Python loop would.

Right now raw_simplify and raw_switch_evaluator call the core simplify and switch_evaluator with only the map and evaluator. The core loops walk every bucket with for_each_bucket, and simplify then does a stable_sort by class_order. Nothing in that work ever returns control to Python's signal machinery. The core functions are gaining a Console& parameter, which they poll once per bucket, and simplify's sort comparator is wrapped in polling_less so a long sort can be interrupted too. That means these bindings have to build a PythonConsole and pass it in. This is the same thing the ECCs methods like check, dump_quartz and the postcard loaders are doing, and it keeps all signal handling in one place in the console.

The other way would be to call PyErr_CheckSignals directly in the core. That would tie the core to Python, so I won't do that. The console gets created after argument parsing, so a bad argument still fails before it exists.

A test should send a signal during a large simplify or switch_evaluator call. It should check that the call raises the handler's exception, such as KeyboardInterrupt, and doesn't return a result.